Saving a slot file can lose or clash with another writer's temporary file. The name beside the target is only unique inside this process, and the stray-temporary cleanup decides what is abandoned by asking whether that process id still runs. A writer in another process id namespace can share our id, so two writers can pick the same name, or one can delete a temporary the other is still writing. Separately, reading a slot file that is a symbolic link to a file not yet created reports an I/O failure. It should report the file as missing, since a write through the link creates it.

Today, for write kinds 2 and 3, `OpenFile` resolves the replaced target and calls `plat::RemoveStrayTempFiles`. It then builds the temporary name from `plat::UniqueTempSuffix` and, for a plain write of an existing file, copies the target to the resolved temporary path with `plat::CopyFile`. Finally it opens an `fFile` on that name. Nothing creates the name exclusively, and nothing marks it as in use. The suffix is only "process id plus counter", and the cleanup decided staleness with a `kill(pid, 0)` liveness check. Across process id namespaces both assumptions fail.

I'm moving creation into the platform layer. `plat::CreateTempFile` opens the name with `O_EXCL`, skips to the next suffix on `EEXIST`, and takes an `flock` held through the returned descriptor. I keep that descriptor in `OpenFile` as `tempLock` and copy the existing target's bytes straight into it with `plat::CopyFileInto`. That way the copy writes the very file I created and locked, rather than reopening it by name. Creating the file first and leaving the liveness check in place would not help, because the check is what misjudges. The cleanup needs a signal that the writer itself holds: the lock, plus an age rule for file systems without locks. `UniqueTempSuffix` stays, but its promise narrows to "within this process".

Lifetime handling needs care. Every exit has to remove the temporary when it is not kept and release the lock exactly once. The paths are: the finish path on failure, a failed copy, and an `fFile` allocation that returns null. A small `DropTemp` helper covers the early exits, and finish does the same inline. Removal goes through `plat::RemoveFile` on the name I was given, not `fs->Delete`. The lock is released after the rename or removal, so the cleanup never sees an unlocked temporary that is still wanted. `errno` is cleared before the create so `Note` records the real cause. The settings stream's temporary needs the same treatment, so it will hold the lock too. The `kill`/`signal.h` dependency goes away from the platform code.

For reads, when the `fFile` fails to open and the resolved path is a dangling symbolic link, I return `kSaveContentMissing` instead of `kSaveContentIOFailure`. The settings stream's `FileExists` should agree. Tests should check three things. Two writers forced to the same process id get distinct temporaries, and neither is removed by the other's cleanup while it is held. A failed copy or open leaves no temporary and no held descriptor. A read through a link to a nonexistent file in an existing folder reports missing, and a write through that link then creates the file and keeps the link.